The client-side HTTP tests are grouped under the generic suite names HttpReply and HttpRequest. Those names do not say the tests cover the client reader (cHTTPReader), so they are easy to confuse with other HTTP tests and hard to pick out with a gtest filter. The request tests are also split across more than one file. Every client reply and request test should sit under a name that clearly marks it as client-side. This should hold in every file that has these tests, so one filter selects them all. Test bodies and behaviour stay exactly as they are.

In this file the tests on how cHTTPReader parses a reply are grouped under the suite HttpReply. That covers body framing, head failures, the status-line timeout, reading the body, resuming after a timeout, framing fields, raw reads and getline behaviour. One request test, the one about a missing host or path not leaking the socket, is under HttpRequest. Another file has more request tests under HttpRequest as well: request heads on the wire, connecting without a connect host, large posts, refused connects, silent servers and error statuses. The suite names say nothing about which side of HTTP they test.

The need is naming. A gtest suite name is the first part of a filter and of the name shown in reports. HttpReply and HttpRequest are generic. Any other HTTP test in the project, such as a server-side one, could reasonably use the same names. That would mix results together, and if two files in one binary ever defined the same suite and test name, it would be a duplicate-definition error. Whether such tests exist now still needs a look, but the risk is there either way. I want HttpClientReply and HttpClientRequest. With those, a filter like HttpClient* selects exactly the client tests and nothing else.

I could wrap the tests in a fixture or a namespace instead. But a namespace does not change the suite name gtest reports, and adding a fixture changes structure for no gain. A plain rename of the first TEST argument is the smallest change that does the job. The file-local helpers stay as they are: the Reply struct, kOk, read_lines and the anonymous namespace. Only the suite identifiers change. Test names, bodies and expectations, including the captured stderr text "[e]HTTP Response: []\n", stay the same.

The rename has to be complete and consistent. gtest does not complain if one suite name is spread across files, so a missed HttpRequest in the other file would quietly split the request tests into two suites. That file's HttpRequest tests therefore get renamed in the same change. I also need to search the tree for any remaining HttpReply or HttpRequest used as a suite name. Build or CI scripts, test-list files and documentation that filter on the old names would probably break silently by matching nothing, so those need a look too.

No behaviour changes, so the checks are about discovery, not assertions. After rebuilding, listing the tests should show every former HttpReply test under HttpClientReply. Every former HttpRequest test, from both files, should appear under HttpClientRequest. No test should be left under the old names, and the total count should be unchanged. Running with the HttpClient* filter should run the same set of tests and pass exactly as before.